On the series event page, choosing "Enter next event" or "Practice" when no race can start does nothing visible to the player. Either the menus close with no explanation, or nothing happens at all. This happens when the series' next event is already being raced or when every event in the cup has been run. The page should stay open and the console should say why no race started, so the player is not left guessing.

Right now `menu_enter_next_event` sets `menu_page = MENU_NONE` before it knows whether a race will start, and `practice_event` does the same before calling `menu_start_series_event`. So when the series is over, both items close the menus and start nothing, and the player gets no hint why. The early returns in `menu_start_series_event` print nothing: one for no series chosen, one for `completed` out of range. The early return in `menu_enter_next_event` also prints nothing; that one fires when the chosen series is already `series_list.current`.

I'll stop clearing `menu_page` in those callers. Presumably whatever actually starts the race closes the menus on success; the existing test expects `MENU_NONE` after a successful practice, so that still holds. I'll check that the success path still closes them. Each refusal prints its own console line. "No series chosen" covers an index out of range. For a finished series the line is the series name, capped with `%.200s`, followed by " is over: every event has been raced", with "The series" used when there is no name. "This series' next event is being raced already" covers the case where the series is already in progress.

The test should pin down several things. Entering while the series is already current leaves the page on `MENU_SERIES_EVENT` and prints the "being raced already" line. With `completed == event_count`, both items leave the page open, leave `reset_calls` unchanged and `series_list.current` at -1, and print the cup's "is over" line. I'll clear the console before each press and read the newest line from `console_log` at `head - 1`.